The vehicle-list benchmarks check that replacing an event's vehicles goes by removal. They do not check how much heap a replacement takes beyond the list itself. They also cover only the case where an event's split rows sit next to each other. If a replacement quietly built a second copy of the list, or the vector reallocated when a split added rows, nothing would show it. The benchmarks should report peak extra heap per row for replacements, both for adjacent rows and for rows far apart, so such regressions become visible.

BM_ReplaceByRemoval toggles between a split event and its joined form. It fails only when replaceVehicles reports something other than removal. It says nothing about memory. The file already tracks liveBytes and peakBytes, so I can record liveBytes before the loop and reset peakBytes to it. After the loop, peakBytes minus that baseline, divided by kVehicles, is the extra heap one replacement ever held, per row. A second copy of the list would cost hundreds of bytes a row, so the number separates "in place with a little scratch" from "copied". I report it as a counter, not a hard failure, because the exact scratch size can fairly change.

Adjacent rows are the easy case. I also want the case where an event takes in the vehicle of an event twenty rows on. Its row and the event's own row go away, and then that other event takes the vehicle back, so its rows sit side by side again. With sortColumn set to 8, I build takesIn from eventAt at a = kVehicles/2 + 2. I append a copy of vehicles[c], where c = a + 20, restamped with takesIn's timestamp. givesBack is eventAt at c. Alternating them exercises removal and insertion across a gap. It should still go by removal, and the peak should stay small.

For the peak to stay small, growth inside a split must not reallocate. The list side probably needs reserve and the addVehicles paths to reserve roomFor(count) rather than the bare count. That headroom is only a reserve. It should not show as a per-replacement peak, because reserve happens before the baseline. The new benchmark runs with Iterations(4), like BM_ReplaceByRemoval.